Some of the RSA key-generation code still makes decisions that depend on secret values. Copying random bits into a number branches on each bit, and the check that p and q are far enough apart builds its own masks instead of using the shared fixed-time helpers. Its final verdict is also not marked as public, so a fixed-time checker flags it. I want these paths to run the same way whatever the secret values are, with only the public verdicts marked as public, and with no change to their results.

In GenerateIntegerFixedLength_rsa, the loop over the drawn bits picks between OR-ing the bit into a->tab and clearing it with AND-NOT, based on scratch.data()[i] & 1. That is a branch on every drawn bit, and those bits become part of a secret number. I want to turn the low bit into a full-width mask and write each word as (word & ~bit) | (bit & mask). A 1 then sets the bit and a 0 clears it, so a word that already holds stale ones is still written correctly. The capacity bound, the i + 1 < nbbitsmax limit and the forced top bit stay the same.

In far_enough, the absolute difference is picked with limb_mask(borrow) and a ct_select loop. The other fixed-time routines are moving to the shared limbs helpers: a mask bit made behind a value barrier and a conditional move. Their comment says a mask the compiler knows to be 0 or all ones can be turned back into a branch. I want far_enough on the same helpers so the barrier applies here too, rather than leaving one more hand-written select. The verdict far is read after d and nd are wiped, and the caller branches on it, so the checker treats that as a secret-dependent branch. The verdict is public: a pair too close is drawn again, and a kept pair is known to pass. So I declassify only far, never d, which means far can no longer be const. The early return when g / 64 >= n depends only on g and n.

Tests should compare the generated bits with a fixed random source, including a target whose words start out nonzero. They should also check far_enough for p > q, q > p and a gap right at the bound, and run both under the fixed-time checker to confirm nothing is flagged apart from the declassified verdict.